The test fixture generators for clips and images describe what they build with structs named TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec, TTiffSpec, TExifSpec and TClipSpec. "Spec" reads like a specification or expected result, not like a set of knobs handed to a generator. The parameters, the TClip member and the plan field follow the same naming. Rename the family to an options-style name everywhere it is used, so the test code reads consistently. Fixture behaviour and every test outcome must stay exactly the same.

Each Make* helper in the shared test header takes a "spec" struct by const reference: MakePng, MakeBmp, MakeGif, MakeWebp, MakeJpeg, MakeTiff and MakeClip. WriteExif probably takes the EXIF one the same way. TClip stores its spec as a member called Spec, and TClipPlan has a Spec field. ClipArgs reads every field through a parameter named spec. The header-parsing tests build these structs as locals, and so does the benchmark-style image set. The name suggests a description of expected output, yet the fields are inputs like Width, Seed and Phys. I want "Options" as the suffix.

A pure rename keeps the change mechanical. A type alias that keeps the old names around would leave two spellings in the code and not settle the confusion. So I rename the types, the function parameters (spec to options), TClip's Spec member and TClipPlan's field to Options. In the tests, locals such as the s built inside the PngEveryColourTypeAndDepth loop only change type, and their field assignments stay as they are. Anything that reads clip.Spec elsewhere, and the Clip() cache construction, still needs a check so nothing keeps the old member name. The comment that mentions TTiffSpec needs updating too. A few lines in ClipArgs reflow because the longer identifier pushes them past the column limit.

No new test is needed. The existing header tests (PNG every colour type and depth, resolution and chunk walk, signature and size, BMP, WebP, GIF) and the clip fixtures must compile and pass unchanged. A full build catching any leftover old name is the real check.